The "Beni Hatırla" checkbox on the login page has a default-size tick box. It is small and hard to tap next to its 15px label. The indicator should be larger, 22px square, to match the consent checkbox on the registration page. The label's font size should stay the same.

Right now m_beniHatirla in GirisSayfasi::_sagPanel gets a bare "font-size: 15px;" style sheet. That sets the label text size only. The indicator keeps whatever size the platform style gives it, so the box looks small and is hard to hit. The registration page's consent checkbox, m_onay, is getting a style sheet that sets QCheckBox::indicator to 22px by 22px. Both screens should share that look.

A bare declaration can't also style the ::indicator sub-control. So I'll turn the style sheet into selector form: one QCheckBox rule that keeps font-size at 15px, and one QCheckBox::indicator rule at 22px by 22px. Keeping both on the widget leaves the text unchanged. A single app-wide rule might be tidier, but it could reach checkboxes I haven't checked, so I'll keep this local like m_onay. A test could confirm that the beniHatirlaCheck indicator reports the larger size. Screenshot tests of the login page probably need to be refreshed.